The logging windows each wire up their own reply routing, separate from the shared send-and-wait machinery. As a result, a run that loses the line or fails a send does not reliably end cleanly. The run should report a port error and return the window to idle. Every logging variant should behave the same way.

Right now the QWB logging window, like its QWC and base logging siblings, calls SetReplyReceiver in its constructor. It routes ridLogging_QWB replies to ReceiveLogData and unanswered requests to ReadRequestNotAnswered, which is why it pulls in link/ReplyRouting.h. The base TLoggingWindow is gaining an Exchange member built from a reply id. That Exchange registers the receiver itself, feeds answers into ReceiveLogData, shows port errors on failed sends, and calls ReturnToIdle when a run ends other than as done. If this window also kept its own SetReplyReceiver, the same id would probably be routed twice. So the id has to travel down through TFourChannelLogging to the base, and the local registration goes away.

For this file that means passing ridLogging_QWB into the TFourChannelLogging constructor and dropping both the SetReplyReceiver call and the ReplyRouting include. The QWC and plain logging windows get the same treatment. I still need to check that TFourChannelLogging forwards the id, and whether ReadRequestNotAnswered is still used anywhere. A test should confirm that replies to ridLogging_QWB still arrive in ReceiveLogData and that a failed send during a run returns the window to idle.